Today the search grid classifies every pixel of a map into a cell before any search runs. On a large map, a search that reaches only a small region still pays the full time and memory cost of classifying the whole map. Searches should cost in proportion to the part of the map they actually reach. The ore flood must keep its current results and the path search must keep its results, with no bounds checks added to the hot probe loops.

The grid is moving to lazy, tile-at-a-time classification. That changes the cell encoding: white is now 0, and a new `whiteAtTileEdge` is 1. Wall is 2, black is 3, and marks start at 4. In this flood, the probe `readsBlackAfterQueueing` tests `cells[n] == Cell::white` and overwrites the cell with `Cell::wall` to mark it queued. The first part breaks under the new scheme. An edge-white cell must also count as white. And wall being "neither white nor black" is still true, but I want a mark that is clearly the flood's own, not a colour. So I'm introducing `kFlooded = MarkCell(0)`, which is neither white nor black.

The invariant I need is that a queued cell has all eight neighbours classified. That lets the unchecked `expanded + NeighbourStep(stride, d)` probes stay free of checks. When the probe finds a `whiteAtTileEdge` cell, it calls `grid.PrepareNeighbourhood(n)` before marking and queueing it. I read the cell into a local once, then test `IsWhite` and check for black, to avoid re-reading after the store.

The start may lie anywhere and is probed by coordinates. So `NeighbourIndex` becomes `ClassifiedNeighbour`, which presumably classifies the neighbour's tile before returning its index. I'm also adding `#pragma GCC unroll 8` to the expansion loop so the eight steps fold into constant offsets. The path search elsewhere gets the same treatment.

Tests should cover floods that cross tile edges and corners, starts outside the box, and starts on a tile boundary. Results should match eager classification, including the ore direction code and cases where marks read black.